The deploy and rollback commands of sketra-page speak only English. Their help text, option descriptions, usage errors, file refusals, tag-check refusals and the live progress line are all fixed literals, while the check and serve commands are moving to translatable text under the same "sketra-page" context. Every message these two commands print should be translatable, and numbers in the progress and refusal messages should be able to follow the locale. The help's usage line must still name "sketra-page deploy" or "sketra-page rollback" without forcing the English word "Usage:" back over a translated one.

Today every user-facing string in this file is a QStringLiteral: the two application descriptions, every QCommandLineOption description, the positional argument texts, the usage errors passed to the usage lambda, the messages collectFiles and checkPages put into error and file.refusal, the reason fragments handed to readBounded, and the Printer's progress line. None of them reach a translator. I want each to go through QCoreApplication::translate with the "sketra-page" context that the check and serve commands use, so all sketra-page commands share one catalogue. The context stays a plain literal so lupdate can pick it up. Option names and value names such as URL, FILE, N and CONNINFO stay untranslated because they are command-line syntax, not prose.

Some messages need more than a wrapper. The usage lambda builds its message as text plus " (see %1 --help)", which fixes the word order; a translator needs the whole sentence, so it becomes "%1 (see %2 --help)" filled with the multi-argument arg(text, command). That form substitutes in a single pass, so a "%" inside parser.errorText() or a file name is not read as a placeholder. The readBounded reasons ("for a page", "for a devices file") stay fragments because readBounded composes them into its own message; that is awkward for translators, but changing readBounded's contract is a separate job.

The progress line and the tag refusal currently use the multi-argument arg with QString::number, which cannot carry %L1, so a translation could never show the counts in the locale's digits. I switch them to chained arg calls with the integers directly. Chained arg rescans the result for the lowest remaining placeholder, so order matters: the counts go first and the free text last. m_done and m_total come before m_running, the device name that may hold a "%"; notOk and the tag count come before the network name. Whatever the last substitution inserts is never rescanned. I also pull the leading "\r" out of the translatable string and prepend it before truncating with left(78), so translators do not see a control character. report.tags.size() probably resolves to one of arg's unsigned overloads; that still needs a quick check at compile time.

The help output is trickier. The code replaces everything from position 0 up to the first " [options]" with the English "Usage: sketra-page " plus the command. Once QCommandLineParser's own "Usage:" is translated, that puts English back at the start of a translated help text, and if " [options]" ever moves or is translated, indexOf returns -1 and the replacement is wrong. The serve command and zervo-netdb have the same need, so I call toolio::showCommandInUsage with "sketra-page " plus the command and let one helper swap only the program name. Its exact matching rule still needs a look, so that all three callers behave the same.

Elsewhere the check and serve commands get the same treatment, zervo-netdb uses its own context, and the message catalogues need an lupdate run. Whether sketra-page installs a translator at startup is a separate question that still needs a look; without one, translate returns the source text unchanged, which keeps the English output as it is.

A test should pin the English output with no translator loaded: the usage errors end in " (see deploy --help)", the help's first line names "sketra-page deploy" or "sketra-page rollback", and the refusal counts read as before. It should also feed a device name and a network name containing "%1" or "%2" and check they appear verbatim, and check that the progress line starts with a carriage return and is cut to 78 characters.